When a run has to wait for its turn at a report file that another run holds, it prints a waiting notice. If the user renames the file during the wait and the new file under the original name is also held, the run waits a second time. We want exactly one notice per run, however many waits it goes through, so that stderr stays clean and predictable.

The existing test FileRenamedDuringTheWaitIsLeftAndTheNameOpenedAfresh covers one wait across a rename. There, renaming_flock moves the file aside while the run waits, and the claim logic leaves the renamed file and opens the name afresh. A run that waits again on the reopened file has no test, and I am not sure the notice is printed only once. If the notice is printed wherever a non-blocking flock fails, a second failure would repeat it. I need to check the claim code. The fix is probably a per-run flag saying "notice already given", checked before printing. Tying the notice to the first pass of the retry loop would not work, because the loop starts over after the reopen.

For the test I add a fake, renaming_flock_then_busy. It always fails LOCK_NB with EWOULDBLOCK, so every try reads as busy. On the first blocking wait (plan.waits++ == 0) it renames the file to saved_path and writes kOlderReport under the original name, then blocks through the real kSystemCalls.flock. Because the new file also fails LOCK_NB, the run must wait a second time. The test checks that the child exits 0 and that stderr equals waiting_notice(path) once. It also checks that the saved file still holds kOlderReport and the live path holds kLine. That pins down both the single notice and the right file being written.